The scripting driver that end-to-end tests use to run the application offscreen cannot reach anything outside the document text. A script can type, send keys, pick menu items and dump text, colours, caption, windows, asked questions and the clipboard. It cannot report where the selection is, switch between open documents, or read, fill in and press the controls of the other windows and dialogs that the markup commands open. So the insertion commands and the picture window cannot be tested from a script. Scripts need to drive and inspect those windows, and to screenshot them.

Today the driver's action table has select, close, clipboard, dump and shot. Dump knows a fixed set of words: text, colours, caption, windows, asked, clipboard. Shot grabs only the main window. Nothing can name a control inside a dialog. The tests for quick tags want to check that the caret goes to the start of the document after a template goes in. The tests for the sentence generator, the section maker and the picture window want to fill in text boxes and press buttons. None of that can be expressed now, and that is the whole gap.

I need a way to address a control. Qt object names are the natural handle. So I will use WINDOW.CONTROL, where the part before the first dot is a window's objectName and the rest is the child's objectName. Looking for the window first among visible top-level widgets covers free-floating dialogs. If none matches, I fall back to the main window. The active MDI subwindow counts if its objectName matches, and so does any descendant of Mainer with that name. That covers forms that live inside the MDI area. I deliberately require the dot to be after position 0, so ".x" or a bare word never resolves. A single FindControl helper returns nullptr on any miss, and each caller turns that into its own fail message.

Reading a control needs one place that knows the widget kinds. That is QLineEdit, QLabel, QComboBox (its current text), QAbstractButton, the project's RichTextBox through Text(), QPlainTextEdit, and QListWidget with its items joined by newlines. RichTextBox has to be tried before QPlainTextEdit, in case it derives from it and has its own accessor; I still need to check its base. In dump, a list prints one escaped line per item, rather than escaping the joined string into one line. Everything else goes through EscapeForDump as one line. Dump picks the control path whenever the word contains a dot, so that branch can sit anywhere among the plain words. None of those words has a dot, so they stay untouched. I also add dump selection, which prints SelStart and SelLength of the active document and fails when there is none. That is what the caret test checks, for example "0 0" after a template.

The new actions follow the same pattern. Activate N takes a 1-based index in creation order, matching the order that dump windows lists, and rejects anything outside 1 through the count. Click casts the found control to QAbstractButton and calls click(). Set splits at the first space, so the text may contain spaces and may be empty. It then dispatches to setText, setEditText, SetText or setPlainText, and fails when the control is not a text box. Shot-window takes a window name and a file, searches only visible top-level widgets, and fails when no space is given or no window matches.

The dump help text must also list selection and WINDOW.CONTROL. The command registrations for edit, quick tags, the generator, the section maker and the picture window have to exist, or the scripts have nothing to drive. The offscreen platform also prints notes on stderr that clutter the test output. Quieting those in the driver's main fits with this.

Tests should pin down the following: every quick tag inserted between "a" and "b" with the caret back at the start; dump selection output; a control dump of a list printing one item per line; click and set on the picture window's fields; and the failure messages for unknown controls and out-of-range activate.